The C++ sources have drifted from the project's formatting conventions. Long lines exceed the column limit. Binary operators such as `+` and `&&` sit at the start of continuation lines instead of the end. Empty function bodies span several lines, and include order in tests does not put the tested header first. I want the code reformatted to one consistent style, with behaviour unchanged, so that diffs stay clean and reviews focus on logic.

Right now this file has several places that break the formatter's expectations. The fallback in `StartupPaths::fromEnvironment` builds `dataDir` from `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)` plus "/vandadmin" on one over-long line. The catch handler in `Startup::run` passes a long `QStringLiteral(...).arg(...).arg(...)` to `msgBox` on a line that runs past the limit. The missing-template message in `Startup::runSteps` concatenates its pieces with `+` at the start of each continuation line. The other files have the same pattern, and there are also one-line bodies that are too long and a constructor with an empty multi-line body. It looks like one style pass over the whole project rather than one real defect.

I will apply the formatter instead of hand-editing, so the result matches what the tool will produce from now on: operators trailing at line ends, long arguments wrapped onto their own indented line, and short empty bodies collapsed to `{}`. In the test file, `DbSession.h` moves first among the includes, which probably follows a main-include rule. That reorder needs a check that it still compiles, since headers relying on earlier includes could break. The string contents, message flags, titles and control flow must stay exactly the same. No new test is needed. The existing tests that assert exact `msgBox` text and titles, such as "Template.kdb Not Found" and the version-compatibility message, should keep passing unchanged, and that shows nothing but layout moved.